The parameterised mouse test for the frame is hard to read. Each case is spread over six lines inside an INSTANTIATE_TEST_SUITE_P call, so comparing cases means scrolling and lining up fields by eye. The cases also differ in only one or two fields, such as the button, the action or the class style, and that difference is buried. The cases should read as a compact table, one case per row with aligned columns. The same seven cases, names and expected messages must stay, and the test behaviour must not change.

Today the FrameMouse suite is instantiated with ::testing::Values over seven inline MouseCase literals. Each literal names its type explicitly and lists six fields on separate lines: the name, the class style (CS_DBLCLKS or 0), the Action, the Qt button, the modifiers and the expected window messages. clang-format has wrapped them, and the name generator lambda turns c.param.name into the test name. The content is fine. The layout is what hides the pattern: press versus double click, left versus right, with and without the class style.

I want one row per case, with columns that line up under a header comment. clang-format will undo manual alignment, so the table needs clang-format off/on guards around it. Inside INSTANTIATE_TEST_SUITE_P's macro arguments a guarded region would be awkward. Pulling the rows into a named const array of MouseCase and passing it with ::testing::ValuesIn keeps the macro call short and leaves the table freestanding. The gtest ValuesIn overload for C arrays deduces the element count, so nothing else has to track the size. The sibling test files get the same treatment for their start and picture cases, so the style stays consistent.

Within the array the MouseCase type name can be dropped, because aggregate initialisation of array elements covers it. That is what lets a case fit on one line. The modifiers column is mostly Qt::NoModifier. I am adding a constexpr Qt::KeyboardModifiers kNoKeys set to Qt::NoModifier, for two reasons. It is shorter, and it is already the flags type rather than the enum, so every row in that column has the same type as the ShiftModifier | ControlModifier row. That field is probably declared as Qt::KeyboardModifiers in MouseCase. That still needs a check, and so does whether QFlags is constexpr-constructible in our Qt version. If it is not, the constant can become plain const.

The edge cases are the empty message list for the middle button and the class style of 0. Braced {} must still initialise the messages container to empty. The literal 0 must still convert to whatever type the class-style field has, as it does now. The ShiftControlLeftPress row is wider than the others, so the column widths must allow for it.

Nothing outside this instantiation changes. The TEST_P body that compares seen against c.messages stays as is. The name generator stays identical, so the generated test names such as Cases/FrameMouse.BecomesWindowMessages/LeftPress are unaffected and any filters keep working.

The check is that the suite still produces exactly seven cases, with the same names, and that every one passes. The DoubleClickWithoutClassStyleIsTwoPresses row deserves a close look, because it is the only row whose class style differs. If any field slipped when the cases were moved into columns, the expected messages would no longer match and the test would fail.